When Play starts an engine, Glyphnick loses all contact with it. The engine is double-forked away, so Glyphnick cannot tell whether it is still running or has already exited. Anything the engine prints to standard output or standard error goes wherever Glyphnick's own output goes, which usually means it is lost. A player whose game closes at once gets no clue about why.

Glyphnick should be able to ask, without blocking, whether the started engine has ended. It should also be able to send everything the engine prints into a fresh file of its own. The engine must still keep running after Glyphnick quits, and its start failures must still be reported as they are today.

On POSIX, startDetached builds argv before forking, then opens a close-on-exec pipe. It forks a middle child, which calls setsid and then forks the real engine. The middle child exits at once, and the parent reaps it with waitpid. The engine therefore becomes nobody's child and leaves no zombie. The parent then reads the pipe: if the pipe closes with nothing in it, exec succeeded. A full ChildFailure record means that chdir (step 0), exec, or the second fork failed, and that turns into a StartError. The function returns void, so nothing about the engine survives it.

That double fork is the cause of the problem. Once the engine is reparented away, Glyphnick cannot waitpid on it, so it cannot learn whether it has ended. I'll drop the middle process and fork the engine directly. The child still calls setsid, so it keeps its own session and is shielded from the signals of Glyphnick's terminal. That is what makes it outlive Glyphnick, more than the reparenting did. The function becomes startProgram and returns a StartedProgram that holds the pid. hasEnded calls waitpid with WNOHANG, retries on EINTR, and caches the result. A nonzero result also counts as ended, because a -1 with ECHILD means there is nothing left to wait for. On Windows the same class holds the process handle and checks it with WaitForSingleObject at zero timeout. That is why the member is an intptr_t. The move constructor marks the moved-from object as ended on POSIX, so it never waits on a pid it no longer owns. The POSIX destructor does nothing: an engine still running when Glyphnick exits simply continues.

For output, I open outputFile in the parent before forking, using O_CREAT|O_EXCL|O_NOFOLLOW. That way the file is always new and never a symlink that someone placed there. O_CLOEXEC keeps the descriptor from leaking into other children. In the child, dup2 onto descriptors 1 and 2 clears close-on-exec on those copies, which is exactly what exec needs. If a dup2 fails, the child reports it through the existing fail path with step 1, so it appears as a program error. An empty outputFile keeps the current behaviour. If opening the file fails, I throw StartError naming the file. If pipe2 fails after the file opened, I close the file first. The parent closes its copy right after the fork.

The child that fails to exec now belongs to us, so the failure branch must waitpid it before throwing, or it becomes a zombie. On success no reaping happens until hasEnded is called. A caller that never polls leaves a zombie until Glyphnick exits. That is acceptable for one engine per Play, but it is worth keeping in mind.

Callers need updating as well. startPlaying returns the StartedProgram and takes the output path. commandToPlay now insists on an absolute program path for non-Flatpak engines, because a relative path would resolve against the game folder. The header comment has to describe the session and the output file. Whatever UI polls hasEnded and shows the log still needs a look.

Tests should pin down several things. A program that exits quickly eventually reports hasEnded, and a sleeping one does not yet. Text printed to both stdout and stderr lands in the output file. An outputFile that already exists makes the start fail with that file's name, and so does a missing folder. A missing program still fails naming the program. After a moved-from StartedProgram is destroyed, the moved-to one still works.